The drawing model's device contexts are always borrowed and given back. A window whose class asks for a context of its own cannot keep its selected objects and settings between paints. Ported code that relies on own-DC classes therefore loses its drawing state. The drawing header should say how PLGetDC, PLReleaseDC and PLBeginPaint behave for such windows.

Today the header describes PLGetDC as handing out a context with the stock system font selected, to be given back with PLReleaseDC. PLReleaseDC answers 6 for a context that is not out. PLBeginPaint gives a context clipped to the update region and empties that region. Nothing covers a window with a context of its own. The window header now gets class styles, and PL_CS_OWNDC is documented there as handing out one context per window, as it was left, until the window is destroyed. The drawing calls need to say the same from their side. I am only amending comments here; the behaviour itself probably lives in the implementation and still needs a look.

The edge cases are these. Releasing an own context leaves it in place, so the 6 error probably should not fire for it. PLBeginPaint hands out the own context too, but its clip to the update region has to end at PLEndPaint so that later PLGetDC calls draw unclipped. Tests should pin down that repeated PLGetDC calls return the same context with a selected object still in it. They should also check that the paint clip does not survive PLEndPaint.